An operator running an unattended-looking sweep from the window has no way to be told when a reading goes too far. A reading that is too hot or too close goes by unnoticed until someone looks at the maps. I want alarm thresholds: a temperature above a given °F, or a distance below a given number of inches. Either the Maps window's alarm boxes or the remote SWEep:ALARm commands can set them, and both must be the same setting. The setting must be remembered for the next run.

When a reading passes a threshold, the sweep pauses right after it. The Pause button reads Resume, and the status bar names the reading and where it was taken. Resuming carries on as after F8.

Today a sweep run from the window pauses only when the operator asks: F8 or the Pause button goes through toggle_pause, which flips the exchange's pause and updates the button with set_paused. The sweep procedure's stop_requested looks only at the Stop box. Nothing watches the readings themselves, so a hot or near object has no effect on the sweep. That is the missing piece. The command line and the remote side are getting alarms too (--alarm, SWEep:ALARm:TEMPerature and :DISTance, which take a number or OFF). In a job, an alarm ends the sweep as "stopped by an alarm". In the window, the operator is present, so the right response is to pause and let them decide.

The design question is where the setting lives. One tempting approach is to treat the Maps window's boxes as the truth and have the remote query read them. Another is to keep two settings and sync them now and then. Either one drifts. I'd rather the sweep own a single alarm setting. The window's controls then restore the last run's values into it at start-up, and changes pass both ways: the controls' changed signal sets the sweep's alarms, and the sweep's alarms report every change back so the boxes show it. So a remote "SWE:ALAR:TEMP OFF" unchecks the box, and ticking the distance box answers the next DIST? query. A job or a service is different. It should keep to its own --alarm or remote setting and not inherit whatever the last operator left in the boxes. So the wiring takes the controls only when the program is not unattended. The pause-button part of the wiring applies regardless: an alarm's pause must show as Resume, just as F8's does.

Some edge cases matter. A query answers with the value as the boxes hold it, so setting 90.04 reads back as "90". OFF reads back as "OFF" for both thresholds. Persisting the setting means a test would write to real user settings. I'll turn on QStandardPaths test mode and start the test by saving "off", as a first run would see. The test also ends by clearing the setting, so it leaves nothing behind.

The pause happens inside the sweep's own wait loop. A test therefore can't simply run the sweep and check afterwards. It has to look from inside that wait. A short timer that fires once the status text starts with "Paused by an alarm" can record the status, the pause button's text, and the SWE:STAT? answer. Then it switches the temperature alarm off and resumes, all in one remote line ending in SYST:ERR?. Switching the alarm off first matters, because otherwise the next hot reading would pause the sweep again.

The test should pin down the following. Both alarms start OFF. A remote set shows in the checkbox and spin box. A box change shows in the remote query. A fresh set of controls restores 90 °F and 5 inches. At the pause, the button reads Resume and the state starts with "PAUSED,1,1,". The status text matches "temperature 9x.x °F above 90 °F at X n, Z n." and goes on to mention F8. The resume line reports no error and unchecks the temperature box. After that, the sweep finishes with "Sweep completed".

Finally, the scan record should hold exactly one entry whose reason is "alarm". That ties the window's pause to what is written down, and it catches a repeated alarm if the resume path ever re-triggers.